The colour dialog's "system colour" picker seeds Qt's custom colour slots from the user's saved custom colours and writes them back after a choice. That logic lives only in this dialog. Other places that let the user pick a colour, probably the new print settings with their layer, mask and drill colours, should offer the same remembered custom colours.

Right now TColor_Dlg::systemColourDialog does the whole job inline. It reads the stored custom colours from CustomColoursPath(). It fills the first min(QColorDialog::customCount(), CustomColourCount) slots, using white for empty ones. Then it runs QColorDialog::getColor with the dialog's window title. If the result is invalid it returns nullopt. Otherwise it reads the slots back and writes them out, provided EnsureUserFolder() succeeds. Copying this into every caller that needs a colour picker would spread the slot and persistence rules around, so I'll move the body into a free function in dialogs/colourpicker, ChooseColourRemembered(parent, initial, title).

This method will just forward this, initial and windowTitle(), so its behaviour stays the same. The edge cases have to carry over exactly. A cancel must neither return a colour nor touch the stored file. Slot count stays capped by both limits. An unset slot still shows as white. The new source file also needs adding to the build, and the print dialog code still needs checking to confirm it can call the helper. A test should pin down the round trip: stored colours appear in the slots, a cancel leaves the file unchanged, and an accepted choice writes the slots back.